Computation code reaches the shared model state only through the process-wide `mdlGlobal`, so a run context cannot say which model store it works on. Every run context should carry the store it operates on, so that sections can take their data from the context rather than a hidden global.

Today `Ctx` is built from three things: a surface, a prompter and the app paths. Anything that needs model data, such as TASKDIR, SEED, ALFA or the delay tables, goes straight to `mdlGlobal`. I want `Ctx` to take a reference to the `Store` as its fourth member, so code receiving a context can reach the store through it. Once that member is required, every aggregate initialisation of `Ctx` has to list it. That covers these delay benchmarks, the other benchmarks, the test fixtures and test bodies, the runner's `runMain` and the `frmUni_213` input handler. For now each of them passes `mdlGlobal`, so behaviour stays the same.

I am making it a required field rather than defaulting it to `mdlGlobal`. That way no construction site can quietly keep the hidden dependency, and a missing argument fails to compile. Changing the section code to read from the context instead of the global is separate work and probably still needs a look. Tests should show that runs give the same results as before and that the store in a context is the same object as `mdlGlobal`.